The admin analytics summary currently ships the whole ideas table inside its response: one compact row for every idea in the product. As the number of ideas grows, that response grows with it, and the dashboard has to sort and filter everything on the client. Administrators should be able to fetch the ideas table a page at a time instead, sorted by any of the table's own columns and filtered by search text, stage and status. The summary should return only the figures. Both reads must stay limited to administrators, and bad sort, direction, paging or search arguments should be rejected.

Today getComprehensiveAnalytics goes through readAndSummarise, which calls summarise, so the answer carries ideaRows and ideaRowColumns along with the figures. The operations test currently checks that ideaRows holds both ideas. The cost is that every admin page load pulls every idea row. I'll keep summarise as the row-producing function, so a store-backed pager can be checked against it. I'll add summaryFigures, which returns the same summary without ideaRows and ideaRowColumns, and readAndSummarise will return that. A separate operation, getAnalyticsIdeaRows, will return a page with rows, total and nextOffset. Keeping the existing operation but adding paging parameters to it would still recompute every figure on each page turn, so a second operation is cleaner.

Arguments go through the same Arguments helper. sortBy is limited to kIdeaRowSortColumns and direction to asc or desc. search, stage and status are optional text capped at 200 characters, and stage and status default to "all". offset must be an integer from 0 to 1,000,000,000. limit must be an integer from 1 to kMaxIdeaRowsPage and defaults to 100. The admin check follows the summary's own sequence: signed in, caller profile loaded, admin flag set. StoreErrors are rewrapped as "Failed to fetch ideas: …", the same as the summary does.

In this test, the summary should no longer contain ideaRows. A title-ascending page with limit 1 should return one row whose title column is "Alpha", with total 2 and nextOffset 1. Both operations should deny ada, the guest and the signed-out caller. Each of these should come back invalid-argument: a sortBy of "overview", which is a summary key and not a table column; direction "up"; limit 0; limit 5000; offset -1; and a numeric search. Elsewhere, a store-level test should page through the rows two at a time and confirm the result matches the whole-document rows and summarise's rows.